A canvas can only copy a whole bitmap onto itself, always at the top-left corner. Callers that need to refresh just one rectangle of a picture must copy every pixel. We want to copy only a chosen rectangle of a bitmap to the same place on the canvas, so small updates stay cheap. Copying the whole bitmap must keep working as before.

Today the canvas interface has one pure virtual DrawBitmap that copies a whole bitmap at (0, 0). Each surface implements it. The raster bitmap loops over the overlap of the two sizes and writes every pixel. The Qt canvas draws the whole image. I will make the rectangular copy the single virtual, DrawBitmapPart(bitmap, left, top, right, bottom), with right and bottom exclusive. DrawBitmap becomes a non-virtual call to it with INT_MAX bounds, which is why climits comes in. With one virtual and no pair, no surface can implement the two inconsistently.

Every override has to move: the Qt canvas, the raster bitmap, the headless and benchmark stubs, and the recording test canvas, which should now log the rectangle. Edge cases are rectangles that start at negative coordinates, run past either picture, or end up empty. The raster bitmap's fast path for a uniform source must apply only when the part covers the whole target. A test should copy a part that sticks out on several sides and check the exact pixels that change. It should then check that a whole-picture copy of a uniform blank bitmap still overwrites everything.